Tests that need the monitor connected to a particular kind of main module must set the simulated module's type, connect, and then wait for the client to take in the info reply. Each test repeats these steps. One call in the monitor test fixture should do all of them, so such tests stay short and don't race the reply.

Today `monitor_test::connect()` fills in the address and port fields, clicks Connect, and returns once the module has received one more frame. That means the connection and the info request have arrived. It does not mean the client has handled the reply. A test that depends on the module type would still read `g_module_type` before it is set, unless it pumps the loop itself. I'll add a helper `connect_as(uint8_t)`. It first sets `st.main.type` through `mod_.edit`, so the reply carries the wanted type. Then it calls `connect()` and waits with `pump_until` until `g_module_type` equals that type. Pumping is better than putting the wait inside `connect()`, because some tests probably want the bare connection with no reply handling.

One edge case: if the default type already equals the requested one, the wait could succeed on a stale global value. That needs a look at how `g_module_type` is reset between tests. The edit callback returns 0. The header gets a declaration and a comment. The `monitor_state.h` include appears twice, which does no harm but is untidy. A test should connect as a non-default type and check that `g_module_type` matches it.